Tests in the GUI test binary share program state. Windows, open files, commands, hooks, pending menu picks, quit requests, script flags and settings left by one test leak into the next, so results depend on test order. Every test should start from the program's pre-test state, so that tests pass in any order.

Today the GUI test binary's main installs one gtest listener, RemoveScratchDirs. Its only job is to delete each test's scratch folders in OnTestEnd. Nothing resets the program between tests, so globals like the menu pick variables, RunScript and RecordSCRIPT, the mailbox, a pending quit, and the platform test double's windows all carry over. A test that passes alone can then fail after another one, or the other way round. Resetting at test start rather than at test end means even the first test, and any test that follows a crash or a failed assertion, starts clean. So I'm renaming the listener to PerTestState and adding OnTestStart to call testsupport::ResetProgramState().

Putting this in the listener, and not in each fixture's SetUp, covers every test no matter which fixture it uses. ResetProgramState itself lives in the support header. It calls plat::test::reset, the store/wiring/script-op clears, SetDEFAULTS, ClearMailbox, ClearQuitRequest, ForgetDocuments, and zeroes the menu and script globals.

A reset can also change what a test sees. The allocation-failure test probably needs rework so its refused allocation still trips reliably, and that test deserves a look. A good check is to run the suite shuffled and confirm every test passes in any order.